Opening an MPEG-1 file cannot be cancelled. The open reads the whole system stream, once to decode and once to survey it, so a user who cancels a job on a large file waits until that work ends. The open should give up promptly once the caller asks it to stop, and later fetches on that handle should end as well. Separately, a file that was allocated at full size but never finished downloading ends in a long run of zero bytes. The handle should report how many such zeros end the file, so the damage can be explained to the user.

Today createContext opens the video bit stream through bitsOpenStream and then calls surveySystemStream(path), which reads the entire file. Neither call can be interrupted, and mpegOpen takes only a path and a result pointer. The lower layers now accept a StopCheck: bitsOpenStream, streamOpen, readerOpen and surveySystemStream each take one, and once it answers true the file reads as ended. What remains is to carry that check from the public entry point down to them. I'll add a `const StopCheck& stop` parameter to createContext and to mpegOpen, defaulting to `{}` in the header so existing callers keep compiling. createContext will pass it to both bitsOpenStream and surveySystemStream.

I considered checking the stop only between the large steps inside createContext. That would still leave the survey's full read of the file uncancellable, and that read is the slow part. Passing the check into the readers means every byte-level read honours it, including fetches made after the open. This is why the header comment says the caller throws the handle away afterwards. A stopped open may also be refused because the file looks empty or truncated. Nothing should be read into that refusal, though the comment does not say so.

For the zero padding, the survey now reports trailingZeros. It is set only when the run of zeros after the last item reaches kLongestFiller, so ordinary multiplexer filler still gives 0. I'll copy it into the context alongside damagedAt and lostAt, and place it in the MPEG_VIDEO_HANDLE initialiser in mpegOpen. The handle is built by aggregate initialisation, and the new field sits between damagedAt and joinedStreams in the struct. The value therefore has to go exactly in that position, or every later field shifts by one and the compiler probably won't object, since they are all integers. The count comes from zerosAtTheEnd, which scans backwards from the end of the file to the offset the survey expected next. A file with no zeros gives 0, and a short tail gives 0 after the threshold.

Other code has to follow. VideoSourceCalls::open is a function pointer whoever supplies it must match, so its signature gains the StopCheck too. The test stubs StubOpen and CountedOpen change to match, and CountedOpen forwards the stop to the stub it wraps. Any other code that assigns mpegOpen to that pointer, or calls it with explicit arguments, still needs a look. The job code probably should start passing its real cancel check.

Tests should pin down three things. First, a valid MPEG file with a large block of zeros appended should open with trailingZeros equal to the padding length, while damagedAt stays as before. Second, a file with no padding, or with less than kLongestFiller zeros, should report 0. Third, a stop check that answers true from the start should make mpegOpen return quickly without reading the whole file, either refusing or giving a handle whose fetches end. The stubbed job tests should continue to pass with the new signature.